Page requests currently reach the program as a script-engine object whose key, address, size, unpaired flag and request text are each read as separate properties. The answers sent back carry only an ok flag and a value, so nothing in an answer says which call it belongs to. The bridge message should cross as one text that is copied out of the engine once. It should carry the page's call id, and every answer should echo that id, so the page can match answers to calls. Malformed messages must still be dropped, and unreadable requests must still be answered with their reason.

Right now `on_script_message` expects an object. It pulls `key` and `url` through `text_property`, and `read_request` then probes `size`, `unpaired` and `request`. Before copying the request text it checks the request's `length` against `kRequestLimit`. Each of those is a separate trip into the script engine. `reply_text` emits `{"ok":...,"value":...}` with no way to name the call it answers. I want the bridge to post a single string and the program to parse it in plain C++, where it is testable. So I am putting a `Message` type and `read_message` next to `parse_request`, and the GTK callback shrinks to "is it a string, copy it once, read it".

The format is line-based. The key, the URL and the call id each end with a line feed, followed by one kind letter. `R` is followed by the request JSON and goes through `parse_request`. `S` is followed by a decimal length and becomes `oversize_text`. `U` with nothing after it becomes `unpaired_text`. I am choosing lines over a JSON envelope because the envelope would have to be parsed before the size handling could apply, and a fixed header keeps the request body untouched. The call id is limited to 15 digits, probably so it stays exact as a JavaScript number. The `S` length is limited to 20 digits, and `from_chars` reports an overflow past `uint64_t` as an error anyway.

The edge cases that must return nothing are these: a missing line feed anywhere in the header, an empty or non-digit id, a leading minus, a sixteen-digit id, a text that ends right after the id line, an unknown kind letter, `U` with a body, and `S` that is empty or has trailing junk. Empty key and URL lines still parse. Deciding whether they are acceptable is the callback's job, not the reader's. `Message` starts with an empty error as its request and is always overwritten on the accepted paths.

`reply_text` now takes the call id and wraps the old object as `{"id":<id>,"answer":{...}}`. The GTK code and the bridge script need updating to build the new text and to read the id back. Any other backend that calls `reply_text` probably needs a look too. Tests should pin down the header fields, each of `R`/`S`/`U` producing the expected error text, a 15-digit id being accepted while 16 digits are rejected, the full list of rejected shapes, and the exact new reply strings, including that invalid UTF-8 still yields valid JSON.